The video capture application's user-facing strings are hard-coded Chinese literals. Examples are the wrong-extension warning when setting the BMP file name and the "supported formats" heading in the sound-input report. They can't be translated. Every text a user sees should go through Qt's translation system so the program can be localized.

Right now TVideoViewForm::SetDIBFileName rejects a name whose extension isn't ".BMP" and shows its warning from a QStringLiteral. WaveInCapsText also builds the "支援格式" heading from a QStringLiteral. Neither string gets through lupdate or a loaded translator, so these texts stay Chinese whatever the locale. The same pattern runs through the other forms and dialogs, and I'm converting them together. Otherwise the form ends up half-localized. I'm wrapping the visible texts in tr(), which uses the class context and keeps the Chinese as the source text. I'm not inventing English keys, so behaviour stays identical when no translator is installed.

I'm deliberately leaving alone the lines that aren't meant to be translated. These are the technical report labels like "product ID=", "version", "channels" and "invalid format", the object names, and the ".BMP" comparison itself. Translating the extension check would break it. A test should confirm the messages still appear unchanged with no translator loaded and that lupdate picks them up under the TVideoViewForm context.